Script functions exposed to Lua can quietly return the wrong number of values, or push more values than they report, and nothing catches it. Scripts then see missing or extra results far from the real bug. Each function in a family table should state how many results it gives, including "that many or nothing on failure". In assertion builds and in tests, a mismatch should stop the process with a message naming the function.

Right now a ScriptFunction is just a UTF-8 name and a lua_CFunction, and register_family registers each one in table order. Nothing records what a function is meant to return. The test fixture only checks that the stack stays balanced overall. So a function that returns 2 where scripts expect 1, or pushes two values and returns 1, passes unnoticed. I'll add a Results field to each table entry. It holds a fixed count, plus an or_none form for functions like read_layer or loadvxpak that give nothing when they fail. It converts implicitly from an int, so most entries just become {name, fn, 1}. When set_result_checks is on, register_family wraps each function in a checker. The checker compares the returned count and the number of values actually pushed against the declaration, and aborts with text like "script function declares_one declares 1 result but returned 2 with 2 pushed". The "__PROC_PTR_" twin must still hold the real function's address, not the wrapper's. Checks are decided at registration, so calls cost nothing extra while they are off.

Every family table needs its counts filled in. That is probably more files than the map and animation-pack ones. LuaTest switches the checks on before register_all_families. Tests should pin down that two_or_none gives 2 or 0 results and declares_two gives 2. They should check the __PROC_PTR_ value, and use death tests for both kinds of mismatch.